While playback waits for the next note inside the window, the final stretch before each note keeps a whole processor core busy spinning. Notes must still land almost exactly on time, and the window must stay responsive to Stop and clicks, without that busy spinning.

WaitUntil first runs a nested event loop ended by a precise timer. After that, up to the deadline, it sits in a tight loop calling QCoreApplication::processEvents until stopRequested is set or Now() reaches the deadline. That loop never yields, so for the whole polling margin the core runs flat out. The timer can't cover that last stretch itself because it only counts whole milliseconds. I keep running window events there so Stop and clicks are still handled, but after each pass I sleep for the smaller of the time left and a 200-microsecond nap. That cuts the CPU use without overshooting the deadline by more than one nap plus scheduler jitter.

The alternative, just lengthening the timer phase, would lose the sub-millisecond accuracy. Because the naps cost a little precision, I am widening kDefaultPollingMargin from 1000 to 2000 microseconds and updating the header comment to match. Edge cases matter here. A deadline that has already passed should break right after one processEvents. stopRequested is checked at the top of every iteration, so Stop is heard within one nap. A test should pin down that WaitUntil returns no earlier than the deadline and only slightly after it, and that it returns promptly once stopRequested is set.